The ground-truth JSON file written next to a generated scene comes out with every object's keys sorted alphabetically. "channels" and "complete" come before "generator" and "version", each channel starts with "className" instead of "left"/"right", and the options block is shuffled too. That makes the file awkward to read and to diff by eye. I want the keys to appear in the order the fields are laid out in the code: identification first, then scene geometry, channels, and options, with the per-channel results and totals after them. The values and structure must not change, only the ordering.

Right now `truthJson` builds everything as `nlohmann::json`: the top-level object, the `channels` array and each per-channel `jc` object. That type stores objects in a sorted map, so `writeTruth` dumps the keys alphabetically no matter how carefully the initializer lists are arranged. The code lists "generator", "version", "complete", "lines" and so on in a deliberate, readable order, but the output ignores it. The keys added later follow the same rule: `fish` and `touchingPairs` on each channel when `truth` is present, and `totalFish` and `specks` at the top. They get sorted in among the rest.

The simplest fix is to switch to `nlohmann::ordered_json`, which keeps keys in insertion order. It has the same interface, so the brace-initialized objects, the nested "options" object, `push_back`, `operator[]` assignment and `dump(2)` all keep working unchanged. Keys set after construction land at the end, which is what I want: the per-channel results follow the static channel description, and the totals follow "options". I could also write the JSON by hand or reorder it after the fact, but both would repeat work the library already does and add room for mistakes. Leaving it sorted goes against the clear intent of the code.

Since `ordered_json` is a distinct type from `json`, the return type of `truthJson` and the parameter of `writeTruth` both have to change together. Every call site of these two functions still needs a look. If anything stores the result in a plain `nlohmann::json` or passes one to `writeTruth`, it will still compile through an implicit conversion between the two types, and that conversion would throw the ordering away again. Assigning `truth->fish[c]`, `truth->touchingPairs[c]` and `truth->specks` into the ordered object relies on the same adl serializers as before, so those should be fine as long as they are ordinary numeric or container types.

There are a few edge cases. The file is probably written both before and after the scene is complete, since "complete" tracks whether `truth` is null. The incomplete version just lacks the trailing keys, and its order should otherwise match the complete one, which helps when comparing the two. The `seconds` value and the rest of the numeric output do not change, because only the container type changes. Any reader that parses the file with a plain `json` still gets an equal value, because JSON object equality does not depend on key order.

A test should dump a truth object and check the exact key sequence of the top-level object: generator, version, complete, lines, seconds, scanLeftEdge, scanRightEdge, channels, options, and then totalFish and specks when truth is supplied. It should check the channel object's order in the same way, and the order inside "options" from seed through compressed. It should also parse the output back and compare it with the same content built unordered, to show that the values are unchanged.